Opening a damaged database for writing currently succeeds. The damage only shows up part-way through a later append, for example when storing a long memo meets a long-value map that no longer holds a usage map. By that point the session may already have changed pages in memory, and all it can do is refuse every further append and commit. A damaged file should instead be refused as soon as it is opened for writing. The error should be Corrupt, name the file and the fault, and leave the file untouched, because appending to broken structures only makes them worse.

Today `WriteSession::open` reads the whole database and hands back a session without looking at whether its structures are sound. The test named after an append that fails half-way shows the consequence. It damages the `data` table's long-value map by setting the usage-map byte to 0x07, opens the file, and appends a short row successfully. The 3000-character memo then throws Corrupt. After that the session refuses further appends with Invalid, refuses `commit` with a message mentioning "nothing was written", and refuses `commitAs`. The file stays intact, but the user only learns of the damage after work has been queued, and the session is useless from then on.

I want `open` to run the integrity check on the loaded state and throw Corrupt if it reports any fault. The message should give the path and the first fault, and say how many more faults there are when there is more than one. Checking at open is better than adding more guards around each append, because the appender depends on the catalogue, the table definitions, the usage maps and the row counts all being right. Patching individual failure points would only move the half-way failure somewhere else. The half-way guard in `commit` remains for appends that fail for other reasons. Alongside this, `commit` gains a refusal with Io when the file has been changed by another program since it was read or last written. That part is in the session and header, not this test file.

The test keeps the same damaged file but now expects `WriteSession::open` itself to throw Corrupt. It pins three things: the message mentions `table "data"`, so the fault names the broken table; the message contains the file's path; and the file's bytes are unchanged afterwards. The steps that depended on an open session go away: the append, the commits, and the `other.mdb` target. The header comment at the top of the file changes to match what the tests now cover.